The whole-road test's last step runs korvexctl and checks that it builds the same data file bytes as the app. Today, when the tool fails, hangs or cannot start, the failure message says little: a bare timeout, or only stderr. The test should fail with a full account of the run, and it should find and launch korvexctl the same way the other tests do.

Today the step builds the korvexctl path by hand from the KORVEX_BIN_DIR variable and skips when that file is missing. It then starts a QProcess with build, -o, the CLI output path and the project path. It verifies waitForFinished(30000) and the exit code, with stderr as the only message. If the process times out, the check fails on a plain boolean with no output at all. Other tests are moving launching and logging into shared support helpers, such as the sim process and the data file maker. So I am using a shared korvexctl runner rather than adding more QProcess handling to this test.

The helper resolves the binary path, runs it with the given timeout, and returns a result that records whether the tool finished and what its exit code was. A describe function turns the run into readable text. I keep the skip when the binary is missing, but check it through the same path resolution. I fold "finished" and "exit code 0" into one QVERIFY2, so a timeout also prints the description. The QProcess include can go. The last comparison against the bytes written by the app stays as it is.